The tree-report test sets up rule 0's all-0 point attractor by hand: it fills in att, attperiod, attindex, cyclematch, direction, firstseed and isrepeat, then puts att back at the end. The window tree-drawing tests need this same setup, and copying it by hand risks leaving att pointing at a dead local buffer. The setup should be shared and undone automatically.

The test builds a one-byte-per-cell root of zeros in a local vector and points a two-slot cycle array at it. It assigns that cycle to the global att and sets attperiod, attindex and cyclematch to 1, direction to forward, copies the root into firstseed, and clears isrepeat before run_backward. At the end it restores att by hand and zeroes attperiod and attindex. If an ASSERT in between fails, that restore never runs, and att is left pointing into a destroyed stack array for later tests.

I'm moving all of this into an RAII class, rule_0_point_attractor, in the UI tree test-support header, so the new basin-tree pause test in the drawing tests can use it too. The constructor saves the old att and does every assignment, including isrepeat = 0. The destructor restores att and zeroes attperiod and attindex, so early returns are covered. The class is non-copyable because it holds a pointer into its own buffer. The buffer is sized from bytesL, so the network must already be set up when the object is built; here it follows set_rule_number(0). The test's expectations stay the same and keep checking what run_backward writes.